The table handlers for port numbers, config and users each carry their own copy of the code that turns a parsed column and row into the instance to answer. The copies have already drifted apart in small ways. All tables should follow one placement rule, kept in one place, so they cannot drift again.

In `doPortNumber`, the code first clamps a column or row past the table to one beyond its end, so that the later increments cannot overflow. It then picks the first instance when no column was read, and reads a row below 1 as row 1. On getnext it steps the row and wraps to row 1 of the next column. A get past the last row is refused, as is any column past `kColumns`. A get or set on a column below 1 is refused, while a walk from there starts at the first instance.

I am moving this into a shared `placeInTable`, with a `firstRow` parameter. Port numbers pass 1, so row 0 still reads as row 1. Config and users pass 0. The helper has to keep the clamping so that stepping from a row near `INT_MAX` stays defined.

The config and users handlers are switched to the helper too. They keep their own extra rules outside it: config's plain get past the last row reads the next column, and a users set without a row is refused.

Tests should pin down these cases:
- a walk across a column boundary
- a get one past `kRows`
- a get versus a getnext on column 0
- row 0
- very large numbers